The plug-in list command checks whether each registered plug-in file exists without confining that check to the plugin/ folder. So a registry entry whose "位置" points outside plugin/ shows as present, although the host would never load it. Such entries should be listed as missing ("丢失"), matching how the host treats them.

Today StoredPluginFile sits in this file's anonymous namespace. It joins plugin/ with the stored "位置" text and returns an empty path when Inside says the result reaches outside that folder. The host uses it, so an absolute path, "..", or a link never gets loaded. The list command in another file does its own join of paths.plugins with PathFromStored(location) and only checks is_regular_file. An outside file that exists is therefore reported as present, while the host treats it as missing. I won't duplicate the containment check in the command, because two copies could drift apart. Instead I'll move StoredPluginFile out of the anonymous namespace, declare it with its comment in the lifecycle header, and have List call it. A row then counts as present only when the returned path is non-empty and a regular file.

The command source needs the lifecycle include. The printed location column still shows the raw stored text. For tests, I'll write a plugin.ini whose [far] section names an absolute outside.so. I'll check that the list shows it as "丢失" with that text, and that "enable far" exits with 1, which probably already holds through the host's own check.